The benchmark prints what the user feels: upload time, stalls, reply latency, scan cost, idle search, startup and memory. It says nothing about what the handler spends assembling replies from a long incoming stream. A device can send megabytes, including one character that never ends: a letter followed by combining marks, which never completes a reply. If assembly cost grows faster than the stream, the program slows down and stays slow. I want the table to show the CPU cost of reply assembly for ordinary text and for that endless character, at two stream sizes and two read sizes, so anyone can see whether it scales linearly.

Today the benchmark covers uploads, stalls, reply latency, discovery scans, startup, memory and searching. Nothing in it drives SerialPortHandler directly. The handler now joins characters split across reads, counts CR LF as one character even when a read ends between the two bytes, attaches combining marks to the last character of an earlier read, and hands a partial line on whole once it passes kLongestPartialReply. Each of these means looking back into what is already held. A naive implementation rescans the whole pending line on every read, and a line that never completes then costs quadratic time. The tests pin down correctness, but they cannot show cost, so I want a figure for it.

I will measure CPU time rather than wall time, using std::clock around a loop that feeds a prepared string to portDidReceiveData in fixed-size QByteArrayView slices. The handler gets its own DeviceRegistry and a SerialPort on /dev/null. Nothing is opened or written, so the loop measures assembly, not I/O. The handler also writes a console line for each chunk, and std::clock probably counts that work too. That is the cost the user actually pays, but I still need to check that the output is captured, as elsewhere in this part of the run, so it does not flood the table.

The test should use two kinds of text. Plain text repeats "Reply number 12345 ok.\r\n", which yields complete replies continually and is the ordinary case. The marks stream is "a" followed by U+0301 repeated, which is the worst case: it stays one user-perceived character, never reaches 23, and only leaves through the 64 KiB hand-on. I will build both streams with a small helper that appends a unit until the stream reaches the target size. It may overshoot by less than one unit, which does not matter at a megabyte.

Linearity only shows across sizes, so each case runs at 1 MB and at 10 MB, and the expectation column says "linear": 10 MB should cost ten times what 1 MB does. The marks rows also say they should cost about as much as plain. Read size matters as well. The 4096-byte reads look like a real burst, while 64-byte reads multiply the per-read overhead and force far more splits. Since the mark starts at odd offsets and both read sizes are even, every read boundary in the marks stream falls inside a two-byte mark. Because every read boundary is even and the LF of each pair sits at an odd offset (24n + 23), the plain stream never gets a CR LF pair split across reads. Only the split-mark path is therefore exercised. The final read is clipped to what remains of the stream.

The new measurement runs alongside stall, latency and scan in main. I also need to include ctime and the handler header, and extend the header comment to list the new measurement.

While in this file, I will revisit the scan comment about udev. It says each tty with hardware costs a read of its dev attribute and a look for udev's record. The scan probably no longer reads the dev attribute separately, in which case only the look for the record remains. I will confirm that against the discovery code before rewording the comment, because the figure beside it must describe what the scan actually does. The benchmark asserts nothing. Correctness stays with the handler tests, including the endless-character test that checks the hand-on size and that no bytes are lost.